The macro editor works out the key codes it writes from the key list it was handed when it opened. That list may not match the layout the device on the port actually holds. If the device was swapped or replugged, or its layout is not yet known, a macro can be written with wrong key codes. The transfer should use the device's current layout, or refuse with a message.

Today openMacroEditor takes the address, device name, a QStringList keyList, the screen and params, and builds a MacroEditor from them. The only key names the editor has are that snapshot of page.state().keyList. A key write on the settings screen checks that the device on the port is the same one and that its layout is known. A macro transfer does neither, so its codes can be stale. I'll add a DeviceKeyNamesSource parameter to openMacroEditor, which means the declaration needs the device_key_names header. The source is a callable that is asked when the transfer starts, not at open time, because the port can change while the editor is open.

The settings screen's button passes a lambda over a QPointer to SettingsLogic. Once the screen is gone it returns an empty DeviceKeyNames. MacroEditor defaults the source to empty, and an empty source falls back to keyList. Tests should cover a few cases. A known layout should supply its names. Another device on the port should refuse the write and log it, and so should a layout that has not been stated. With no source at all, the transfer should still use keyList.